Each SOFA file is opened twice when a conversion starts, once as a general SOFA file and once as a SimpleFreeFieldHRIR, and the general validity check runs on both opens. That is wasted I/O and duplicated work. Open each file once and keep both views, with the same messages on failure.

Today openSofaInput constructs a sofa::File from the path and runs its IsValid. It then constructs a separate SimpleFreeFieldHRIR from the same path, whose IsValid repeats File::IsValid before the convention rules. SofaInput keeps both objects as owning pointers. The second open and general check can only pass the same way the first did, so both are pure duplication. Since SimpleFreeFieldHRIR is a sofa::File, one object can serve both views. I'll make hrir the sole owner and turn SofaInput::file into a non-owning pointer to that same object. The hrir member need not stay declared first, since the non-owning pointer has a trivial destructor and member order changes nothing about when it is destroyed.

To keep the two distinct messages, "not a valid SOFA file" versus "not a valid SimpleFreeFieldHRIR", I can't just call the combined IsValid. I'll split out the convention rules into their own method, called after an explicit hrir->File::IsValid(), and keep IsValid as the conjunction of the two for other callers. Anything else that reads input.file, probably the source-position reading, needs a look to confirm it doesn't assume ownership. A test should feed a file that fails only the general check and one that fails only the convention check, and assert the right message for each. It should also assert that input.file equals input.hrir.get().